When a message box offers an "Open" button for the PDF just made, the button shows the style's folder icon. That suggests a folder will open rather than the document. The button's picture should fit opening a PDF so users aren't misled.

Right now ShowMessageBox builds a QMessageBox with the given standard buttons. For each entry in Captions it finds the button and replaces its text. The icon is left as whatever the style gives that standard button. For QMessageBox::Open that icon is a folder, which is wrong when the button opens a PDF. I'll keep the change inside the loop: when the key is Open, I also set the icon to QIcon::fromTheme("application-pdf"). That means the icon only changes when a caption for Open is passed, which is exactly when the caller names the action, and I need the QIcon include. The branch gets braces now that it holds two statements.

Edge case: on platforms without an icon theme, fromTheme probably returns a null icon. The button then shows no icon, which still beats a misleading folder. The responder path returns before the box is built, so tests through MessageBoxResponder won't see this. A test would need to inspect a real box's Open button and check that its icon is no longer the style's.